Sweep pictures (the curve and the heat map) don't say which system they show. Only the legend sits above the plot, so an exported picture loses the values of the cells the sweep held fixed, such as a0=1, dt=0,0005 or T=10. I want those fixed cells shown as a caption line above the legend, wrapped over several lines when the picture is narrow. In small pictures, where a caption would squeeze the plot too much, it should be left out. Also, swept time cells such as dt or T should show their unit in the axis title.

Right now layoutSweepFrame takes a bare vector of LegendEntry and breaks it into lines with legendLines, which fills entries greedily across the width less two margins. The plot top is set by the legend's line count, kept at one or more so that pictures without a legend have the same plot as the others. The axis titles are not part of the frame. Callers pass them to paintSweepAxes as QStrings, and the heat map makes them straight from picture.axes[i].cell. So no fixed-cell text reaches the layout, and a swept dt or T has no unit.

The caption has to wrap the same way the legend does, breaking between whole items. The only differences are how wide each item is and the gap between items. Copying legendLines for strings would leave two near-identical loops, so I'll make the greedy breaker and lineWidth templates over the item type, with a width function and a gap passed in. The legend uses entryWidth with legendEntryGap, and the caption uses horizontalAdvance with its own smaller gap. The centring in paintSweepBackground (over the plot if the line fits, else over the picture, never left of the margin) also moves into a helper, so caption and legend lines share it. Painting a caption item and painting a legend item's text both become one small lambda.

To keep the signature manageable, I'll bundle the words into a SweepTexts struct: x and y titles, caption strings, legend entries. The frame then stores the titles and the broken caption lines, so paintSweepAxes no longer needs title parameters. For the unit, a new axisTitle(SweepAxis) formats through words::filled(words::inSeconds, …) when axis.seconds is set, and returns the bare cell name otherwise. Every caller of layoutSweepFrame and paintSweepAxes has to change. The heat map call sites are clear, and the curve's call sites still need a look.

The tricky case is small pictures. Every caption line pushes the plot down by a line spacing, and at 240 by 150 the plot could end up shorter than the upright y title, which would then spill past it. So I compute the top for a given caption line count. If bottom minus that top is less than the y title's advance, I clear the caption completely instead of keeping some of its lines. A partial caption would silently drop some fixed cells, and that misleads more than showing none. The legend always keeps at least one line, as before. Empty captions cost nothing, because zero caption lines gives the old top.

Inputs arrive as std::string, and I convert them to QString once in layout. Single items wider than the room still get a line of their own, which the shared breaker already does.

Tests should check several things. At report size the caption takes exactly one line holding all nine fixed cells, and the plot top drops by about one line spacing compared with no caption. The first text line is black text with no settled-green legend symbol, and the symbols appear on the line below. At 240 by 300 the caption spans more than one line and loses no items. At 240 by 150 the caption is dropped, and that size with a caption should join the nothing-is-cut-at-the-edges rows. Finally, axisTitle should give "dt, сек" and "T, сек" for swept time cells.